The C++ sources are not formatted consistently. Namespace-closing comments use two spaces before the `//` in some places and one in others. Short guard statements such as early returns, `continue`, `break` and single assignments are split onto two lines, and long calls and initializers run past the column limit the project otherwise keeps to. The result is noisy reviews, and anyone running the formatter locally ends up with unrelated whitespace churn. The wanted outcome is that the tracing USB driver and its neighbouring sources match the project's formatter style, with no change in behaviour.

In TracingUsbDriver, the current layout puts each short guarded statement on its own line under the `if`. Examples are the non-printable check in FormatBytes, the empty-run early return in FlushLocked, the status suffix in Write, and the run-start assignment in Read. The namespace closers use two spaces before the comment, and the `"> " + FormatBytes(...)` initializer in Write is one long line. The other sources in the project follow the same old pattern, including the boot helpers, PodSession and the benchmark program. So this is a project-wide reformat, not a problem local to this file.

I want the formatter configuration to do this work, not hand edits. That means short ifs without braces stay on one line, there is a single space before trailing namespace comments, and long expressions wrap at the column limit. The wrapped initializer in Write then breaks after the `=`, and long printf calls break between arguments. The reformat also touches the other files: it splits one-line function bodies like `Purge` and `CpuSeconds` into full blocks and pulls guards onto one line in BootPhase and PodSession. All of these edits must be whitespace-only. I need to check that no token moves in a way that changes grouping. For example, the negated printable-range condition in FormatBytes has to keep its parentheses exactly.

No new tests are needed, because the tokens stay the same. The existing tracing tests should still pass unchanged, especially those that check the `< `/`> ` line text and the ` -> status N` suffix, since those strings stay as they are. It would be worth adding a CI check that the formatter reports no diff, so drift like this cannot come back.